The CSV import report can't be translated. The two errors the CSV reader gives, a NUL byte in the text and a quoted field left open, are English strings built in code. The same goes for the reasons a row is refused and for the report's summary and line heads. A language file should be able to word all of this, with the line number and values put in where the text says. Without it, a translated program still shows the import report in English.

Today TCsvReader::Parse builds its two errors by concatenation. One is "line N: a NUL byte; this is not a text file", found with LineOf on the first '\0'. The other is "line N: a quoted field is not closed", after which the records are cleared. ParseCsv takes only the text and the separator, so there is no way to give it other words. The import code and the message texts are moving to a shared set of CSV texts with %1-style placeholders. FormatText is leaving the message-texts header for a header of its own, so the reader can use it without pulling in the link messages. The reader should take a const TCsvTexts& and use FormatText(Texts.NulByte, {line}) and FormatText(Texts.QuoteOpen, {line}), passing only the line number.

I keep the texts as a reference member rather than copying them. The reader lives only for one ParseCsv call, so the reference can't outlive the texts. ParseCsv's texts parameter defaults to {} in the header, so existing callers and tests keep compiling. The built-in defaults probably still need a look to confirm they read as before. The import code will need to pass its texts down to ParseCsv. A test should feed a NUL byte and an unclosed quote with custom texts and check that the line number lands in the given wording.